The picture list in the main window is driven by scattered code in the window itself. It tracks the selection count, pushes removal commands directly, and enables the move left and move right buttons whenever anything is selected, even when the first or last picture is selected and cannot move further. Users also have no way to ask to insert pictures before a chosen picture, or to request the F5 effect preview from the list. Gather this behaviour in one place, fix the move button enabling, and offer insert and preview requests.

Right now MainWindow keeps a selectedCount helper and calls updateToolbarEnabling with a plain count. It also listens to the picture list's selectionModel on its own, and removeSelectedPictures and removeAllPictures each build row vectors and push RemovePicturesCommand. The count-based enabling is the cause of the move button problem: moveLeft and moveRight light up whenever something is selected, even when nothing can move that way. I'll give the list its own PictureListControls object. It is built from the session, the list view, the toolbar and the status bar, and it owns selection tracking, toolbar enabling and the picture commands. MainWindow keeps only thin forwarding: removal goes through pictureControls_->commands(), and refresh() asks the controls to refresh. updateToolbarEnabling then takes the ascending selected rows, so move left requires the front row to be above 0 and move right requires the back row to be below pictureCount - 1.

The controls emit addRequested, insertRequested(position) and effectPreviewRequested(row). addPicturesFromChooser gains a position that defaults to -1 for appending. A new insertPictureFiles appends for now, since the worker cannot yet place pictures at a position. The window re-emits the preview request as pictureEffectPreviewRequested so whoever owns the preview can play it. Tests should pin the enabling rules: an empty selection, only the first row, only the last row, a single picture selected, and a middle range. They should also check that inserting with a chooser cancel does nothing.